The high-DPI main window tests keep their own copy of the code that starts the main window's thread once per suite, checks it started, and shuts it down. Several other end-to-end suites carry the same copy, and the copies have already drifted apart. I want this suite to use the same shared startup and per-test checks as the others, while still insisting on Wine's LogPixels being 144.

Right now HighDpiMainWindow derives straight from the test base. It has its own static ui_, started_ and startError_, its own SetUpTestSuite and TearDownTestSuite that create and delete a MainWindowThread, and a window() accessor. Its SetUp asserts started_, flushes the thread, and compares GetDeviceCaps LOGPIXELSY with kSuiteDpi. The other window suites repeat the same pattern, all with a dialog sweep in TearDown, and all but one with a running() check. I plan to derive from MainWindowSuite in the shared e2e support header and drop the local statics, the suite hooks and window(). I will keep only SetUp: call MainWindowSuite::SetUp, return if HasFatalFailure(), then do the Flush and the DPI assertion with its message unchanged.

I am not moving the DPI check into the base, because only this suite needs Wine at 144. The early return matters: a failed start must stop the test before Flush touches a thread that never ran. The base SetUp and TearDown probably add checks this suite didn't have, such as that the thread is still running and that no dialog is left open. That makes the suite stricter, which I want, but it still needs a look. The layout tests should pass as before, and a failed start should still report startError_.